Building the placement candidates ignores the run's time limit. Only a cancel flag stops it, so a large room can spend the whole time budget before the search even starts. The build should also stop at a deadline and tell the caller it stopped early, so the run can still finish its remaining work in time.

Today CPlacementCandidates::Build takes the fixed cameras, the mount places, the aims and the models. It works through them `threads` at once, and once `cancel` is raised the places not yet begun get no candidates. It returns void, so the caller cannot tell a full build from a cut-short one. The placement runner now splits the time limit: the search takes a share and the closing figures keep theirs. For that split to hold, the candidate rows must stop on time as well as on cancel. I add a steady_clock deadline parameter whose default is time_point::max(), so callers that don't pass one keep the present behaviour. Using the same clock as the runner's Clock alias avoids any conversion.

I make Build return bool, false when cancel or the deadline cut it short. A deadline sits better here than a polled callback because the check per place is one clock read next to the existing cancel test. Places already begun finish, so rows stay whole. Callers of Build need a look, so they handle the result or discard it knowingly. A test should pin down two things. A deadline already past gives false and leaves places without candidates. The default gives true with every place filled.